The printer page can only lay things out in its fixed millimetre units: a set number of page units to the paper millimetre, from the printable area's top-left corner. That suits the true-size printout and the calibration square. It does not suit the deflection table and the design summary, which need to print too. Those are laid out either in twips or as a fixed width-by-height extent that should fill the printable area without spilling off it. They also need filled polygons, which the page cannot draw today. Text measurement and drawing must stay correct whichever units a document uses.

Today the Qt printer page ties everything to the single constant kPageUnitsPerMm. DeviceScale divides the printer's dots per millimetre by that constant. TextWidth and TextHeight turn font points into page units through kPageUnitsPerPoint. Ready ends by calling SetOrigin(0, 0) when a document begins. The true-size printout and the test square depend on this, and their calibration factors assume it. The new printouts need two more mappings: twips, at 1440 to the inch, and a fitted mapping in which a given extent covers the printable area. There is also no way to fill an arbitrary shape, only boxes and circles.

I want to keep one notion of page units and make its scale a per-document state, not a second coordinate system. The interface now carries a units kind and UnitsPerMm(), and the base presumably stores them through SetUnits. So on the Qt side I replace the constant in DeviceScale with UnitsPerMm(). I add a small UnitsPerPoint helper, UnitsPerMm times 25.4 over 72, and use it in both text measurements, so widths and heights follow whatever units are in force. UseTwips only needs to set kTwips with kTwipsPerMm. FitUserScale needs the printable area in millimetres. I take that from printer_->pageLayout().paintRect(QPageLayout::Millimeter), whose origin matches the painter's origin and whose size already accounts for margins and orientation. I hand width, height and the area to FittedUnitsPerMm, which should pick one factor for both axes so that lengths stay isotropic. Both calls go through Ready first, so they begin the document as the interface promises.

One thing has to change: Ready must reset the units when a document begins, not just the origin. Otherwise a summary printed in fitted units would leak its scale into a later true-size printout. So Ready calls BeginDocumentState instead of SetOrigin(0, 0), on both the Qt page and the recording page, and every document starts in millimetres again.

For FilledPolygon I build a QPolygonF in device coordinates. If any point is non-finite I drop the whole shape, because half a polygon is worse than none. An empty polygon is ignored. I set the pen and a brush of the same colour and draw with Qt::WindingFill. Then I put the brush back to Qt::NoBrush so later Box and Circle outlines are not filled by accident. The source file needs QPolygonF, and the class declaration gets the new overrides and the helper.

The recording page mirrors this. It records a units operation with the units per millimetre and, for a fitted scale, the extent; every recorded op carries the units in force, and there is a polygon op. Tests should pin several things. Twips give 1440/25.4 units per millimetre. A fitted extent that is too wide is limited by width, and one that is too tall by height. A second document starts back in millimetres after a fitted one. A polygon records its points and colour. The recording page's fixed text metrics stay the same whatever the units.